Two problems in the system TTS code. First, the process can hang on exit, because the speech thread is still waiting on the global mutex and condition variable when static destructors tear them down. Second, `SysTts_Play` trusts the caller's positive length even when the text ends sooner, so it can read past the end of the string. Exit must finish cleanly, and playback must never read beyond the text.

Today `g_SysTtsMutex`, `g_SysTtsCond` and `g_SysTtsCallerMutex` are plain globals. The speech thread waits on the condition until the process ends. At exit the static destructors run, and destroying a condition variable that still has a waiter can block, so shutdown hangs. Stopping and joining the thread before exit would need a clean shutdown path that probably doesn't exist on every exit route. I'll heap-allocate these objects and bind references to them, so they are never destroyed. That leak is harmless because the process is ending anyway, and every existing use through the names keeps compiling unchanged. The play-TTS globals, `g_PlayTtsMutex` and the mute mutex and condition, are getting the same treatment.

In `SysTts_Play`, a positive length is taken as given. If a caller passes a length longer than the string, later copies read past the terminator. I'll clamp it with `strnlen(text, length)` and keep `strlen` when length is not positive. A string that turns out empty then takes the existing `length == 0` early return, unless `g_bSysTtsTextAdded` is set. A test should pass an oversized length and check that only the real text is spoken.